When a clerk picks a sponsor on the member registration screen, that sponsor can be renumbered on another workstation before the save. The save then turns the number still shown into a new placeholder member, and the member is filed under it without anyone noticing. Such a save should be refused in words instead. Separately, no caller should be able to store a member whose number is not above its sponsor's.

Today the screen keeps only sponsorCode_ and hands SaveMember the text in txtSponserID_. SponsorCodeFor resolves that text and makes a placeholder when the number is not on file. The save therefore cannot tell a sponsor the clerk picked from a number the clerk typed. I will record the number GetSpDetails put in the box as sponsorShown_ and compare it trimmed at save. If it still matches and sponsorCode_ is set, I pass that code as the picked sponsor. If the clerk typed over the box, the number counts as their own and still creates a placeholder as before. SaveMember checks the picked code against Mb_RegNo under the write lock, so the check cannot race the commit, and throws DbError with the renumbered text.

I will also repeat the Valid() ordering check (CompareRegNos >= 0) inside SaveMember as a new NotAboveSponsor result. The window reports it with the shared text and focuses txtRegNo_. The existing key-taken test saves members under sponsor "100", so it needs a leading figure on its numbers. Tests should cover a picked, renumbered sponsor being refused with no rows written, and a typed unknown number still making a placeholder.